Zarr images whose axes carry a time unit, such as an OME-Zarr time series with a scale per time point, expose only spatial pixel sizes in nanometres. The reader reports no time interval, so the viewer cannot show real timing for the time axis. The reader should report seconds per index for axes whose unit is a time unit, as other formats now do.

Today LoadLevel walks the array shape in reverse, so the dims end up in viewer order. For each axis it stores nmPerPixel, which is the scale times NanometresPerUnit of the axis unit, or 0 when the unit is not a length. The unit and scale of a time axis are therefore read but dropped. The ICS reader is gaining a GetDimInterval override, and the OME parser now collects TimeIncrement and DeltaT, both built on a shared SecondsPerUnit helper from TimeUnit.h. I want Zarr to match. I'll add a secondsPerIndex vector to the level, filled in that same loop so it stays aligned with dims and nmPerPixel. GetDimInterval then mirrors GetDimPixelSize and reads from CurrentLevel.

I'm assuming SecondsPerUnit returns 0 for units that are not time units, so spatial axes get 0. That needs a look in TimeUnit.h. Unlike the nm path, I don't guard against a negative or odd factor, and the ICS reader clamps non-finite or non-positive results, so whether to clamp here is worth checking. Axes beyond the scale or axes arrays get 0. Tests should cover a time axis in "millisecond" giving scale/1000, spatial axes giving 0, and correct values at each pyramid level.